The client saves its settings (window layout, column widths, sign-in, map and trace options) from many places and ignores whether each write worked. If the settings file cannot be written, every change is lost silently. The user should be told once per run, with the file and the reason.

Today the main window's constructor builds its components, and FormClose writes the panel width and column widths through CSGroupSettings without ever learning if those writes failed. The same holds for the writes elsewhere in the client. Putting a check after each call site would mean touching many places and would still miss some. Instead I want one object per window that takes every write failure while it lives, on any thread, and shows the first one. I create it as the window's child at the very start of the constructor, before BuildComponents, because anything the window builds may already write a setting.

The notice normally shows a box that does not wait, from the event loop, so no write is held up and a string of failures gives only one box. At close there is no event loop left to show it from. So right after the last layout writes in FormClose I call TellBeforeEnd, which shows a box that waits. The header needs a forward declaration and the pointer member. A test should pin down that only the first failure is told, that a failure is told at most once across TellPending and TellBeforeEnd (Told), and that a failure raised on another thread still reaches the window's thread.